Recordings grow faster than they should. Every frame end carries its two-byte screen hash even when the screen has not changed since the last hashed frame, and that is most frames in a quiet game. The sound device's status answer is read very often and is always written in the long general form. I want a still frame and a small sound status to cost one byte each, and they must read back exactly as before. Frame hashes are also computed differently now, so a recording in the old format should be refused with a message that says it is older and must be recorded again.

Right now a frame end comes in two forms. One is a byte in 0x40-0x7F that also carries a short clock delta, followed by a 16-bit hash. The other is a standalone hashed or plain frame tag. Either way the hash is written in full every time. On a still screen the same hash repeats frame after frame. The existing test already records that a frame without input costs three bytes: one for the clock and the frame end, two for the hash. Sound status answers go through the general value tag 0x85, which carries a kind byte and a varint, so even the smallest answer takes several bytes.

My plan is to use tag space that is currently free. 0xC0-0xFF becomes "short clock plus a frame end that repeats the last hash". 0x88 becomes a standalone repeated frame, for when there is no clock byte to share. 0x90-0x9F becomes a sound status below 16, with the value in the low nibble. In ReadRecording the reader keeps last_hash, which starts at -1, and turns a repeated frame into an ordinary kFrame item with has_hash set and value equal to that hash. Callers never see the difference. I could wrap the whole file in a general compressor instead, but the reader reports item offsets and "cut short" positions, and a stream compressor would blur those. A run-length count of still frames would not fit either, because a clock reading sits between consecutive frames.

The edge cases all come from the reader's state. A repeated frame that arrives before any hash has been given has nothing to repeat, and the reader has to refuse it rather than invent a value. Sound status values of 16 or more still need the general 0x85 form. A plain unhashed frame probably should not count as "the last hashed one", so the writer must compare only against hashed frames. A frame whose hash differs by one bit has to fall back to the full three-byte form. Since the hash computation itself has changed, I am raising kFormatVersion. ReadHeader then gets a separate message for older versions, saying the file is "an older one" whose frame hashes this runtime cannot check. Newer versions keep the existing "; this runtime reads format" wording.

The broken-file tests used 0x9c as an unknown item tag, and 0x9c now falls inside the sound status range. Those tests move to 0xa5, which stays unassigned. The "newer" test should write kFormatVersion + 1 instead of a literal 2, and it should match only the stable part of the message. A new check with version 1 expects "an older one".

For the size test I continue the existing writer. The first of ten still frames costs three bytes, because its hash differs from the previous loop's last one, and the remaining nine cost one byte each. Then comes a one-byte sound status with value 1, a standalone repeated frame of one byte, and a frame with a changed hash at three bytes. That gives 3 + 9 + 1 + 1 + 3.

A second recording checks the round trip. Hashes 7, then 9 three times with clocks, then 9 once without a clock, must read back as 7, 9, 9, 9, 9. The item before End must carry frame 4, so frame numbering still advances through the repeated forms. Elsewhere the scripted rules test counts sound status items per frame, and that count relies on the short form decoding into the same kValue items with the kSoundStatus sub-kind.